Today each delivered table is looked up on its own: the working folder first, else beside the program's executable. When a prompt folder holds only some of the tables, a run can mix files from two releases. The tables should always come as one set from a single folder, and the console should name that folder.

At present delivered_table checks one name at a time. If the file exists in the working folder it returns the name. Otherwise it looks in program_folder() and prints the full path when the table is found there. So CMD.txt can come from the working folder while CMD_A3.txt comes from beside the executable, possibly from a different release. I want the choice made once per run over the whole list of names. If the working folder holds any of them, every table is read from there, and a missing one fails with the usual "cannot be opened" message instead of quietly coming from the program's folder. The program's folder is used only when the working folder holds none of them and it holds at least one. In every other case the working folder is used.

The call returns a folder prefix, empty for the working folder. The console prints " tables: " followed by that folder, or by working_folder() when the prefix is empty. run_report gathers CMD.txt, CMD_A3.txt and both SCN files into a single call. Brin23 passes its single table. A test should run from a prompt folder that holds only CMD.txt and expect a failure on CMD_A3.txt. Once the prompt folder has the full set, it should check that the table beside the program is never read.